The command-line tool has no way to report which version it is, even though the window program and the radio simulator do, or are gaining, a `--version` option. Running `<program> --version` should print the program name and its dotted version. The help usage should mention it.

Today RunCli treats `--help`, `-h` and a bare `help` as requests for ProgramHelp. Any other first argument is looked up as a command, so `--version` probably ends in a usage error. The windowed program builds its version string inline from VORIX_VERSION_MAJOR/MINOR/REVISION. To keep every program printing the same "1.1.2" form, I'm adding one shared ProgramVersion() next to ProgramVersionLabel. The Qt main and the simulator will call it too. I'm not reusing ProgramVersionLabel, because that label is for display and may differ from the plain dotted form.

In RunCli, `--version` is accepted only when it is the sole argument. This matches how a bare `help` is handled, so extra arguments still fall through to the normal checks. The output goes to context.out as kProgram, a space, the version, and a newline, with exit kExitSuccess. ProgramHelp gains a third usage line showing `--version`. Tests should pin down the exact output line and the exit code. They should also check that `--version` followed by more arguments is not treated as a version request, and that the help text lists the new usage line.